The account lists of the customer window (tickets, items to invoice, unpaid invoices, payments, paid invoices) are still item widgets that each hold their own rows. They should become views over the data kept by the lists object. The window code and the payment tab's tick tracking should then follow models, not widget items. That way the data lives in one place and can be tested without the widgets.

Today ComptesClients::miseajourlisteticket puts a QSignalBlocker on c.FacturePasPayees and c.reglements while m_listes rebuilds the rows, then calls m_paiements->listesReconstruites(). ControleurPaiements listens to QListWidget::itemChanged on those two widgets. When the controls become QListViews, the blockers and the QListWidget include have no use here. Blocking a view's signals would not silence its model anyway. The payment controller has to connect to dataChanged on the models that ComptesListes exposes, so its constructor now takes the ComptesListes, and I pass *m_listes in here just as the ticket and invoice controllers already get it.

Without the blockers, a rebuild might reach the tick handlers. They compare the tick against the recorded selection and ignore anything that matches, so a row that is rebuilt unticked while it is unselected counts for nothing. I still need to check whether the models send dataChanged or only reset while they are rebuilt, since only dataChanged is connected. The handlers read only the first index of a dataChanged, which fits only if the models tick one row at a time. A test should pin two things. Rebuilding the lists ticks nothing and leaves the totals as they were. Clicking a row still toggles it into the selection.